In the registry test for a malformed HKEY_LOCAL_MACHINE file, the final check on the problem message sits on one long line that calls RegFileProblem twice. It should query the problem once and read plainly, with the same assertion and failure output as today.

The test ends by checking that RegFileProblem(HKEY_LOCAL_MACHINE) mentions "line 6" and that RegFileProblem(HKEY_CURRENT_USER) is empty. On failure it prints the message. Right now the whole check sits on one overlong line, and it calls RegFileProblem twice, once for the search and once for the streamed failure text. Other tests are getting the same kind of cleanup: overlong one-liners split apart and intermediate values given names. So I'll keep the result in a local string named problem, search it for "line 6", and stream that same string on failure.

This keeps the test's meaning intact. It still expects a non-npos find, and it still checks that HKEY_CURRENT_USER reports an empty problem. The message shown on failure is probably identical, assuming RegFileProblem is stable between calls, and now it is guaranteed to be the exact value that was checked. Nothing else in the file needs to change. The behaviour being pinned down stays the same: a line number is reported and the file is never overwritten.